Encrypted blocks pasted from email often fail to decrypt. Mail clients insert empty lines between the data lines, or rewrap them so the line breaks move. Blanks, tabs and ">" quote marks may also surround the data. Today the reader takes the data lines exactly as they stand, so such a block is refused or misread even though its characters are intact. The reader should accept these blocks as long as the data characters survive, because users cannot be expected to repair mangled mail by hand.

At present `Open` finds the block lines, strips any quote prefix into `unquoted`, and parses the parameter line. It then hands `lines.dataLines` and `lines.firstDataLine` straight to the strength check and `ReadStrongData`, or on to the keystream path. Nothing undoes a mail client's damage. An empty line in the middle, or a line broken at the wrong column, reaches the decoder as data.

The parameters already say how many groups the writer produced: phrase groups plus text groups for keystream methods, and text length plus the strong overhead for the others. From that count I can compute the exact character total the writer laid out, four per group plus one "C" per line of up to 16 groups. If the received lines add up to that total, either as they stand or with blanks, tabs and ">" trimmed from each end, I join them and cut them again at the data line length. Otherwise I only drop empty lines, and if there are none I leave the text untouched. Matching on the exact total keeps me from guessing at a rewrap I cannot verify. The rebuilt text needs an owner, so `TImpl` gets its own string, and `lines.dataLines` points into it. `firstDataLine` must be reset from the new text, and it falls back to `checkLine` when no data line remains. I rebuild right after the parameters parse and before the keystream early return, so both paths see the fixed lines.

Tests should cover a block with blank lines inserted, a block rewrapped at an odd width, one with trailing spaces and ">" marks, and an untouched block that must still read exactly as before. A test helper that adds line breaks probably becomes unused, so it goes.